The CR_* library can read and extract discs, but it has no way to play a disc's audio. We want playback, and we want it to work alongside extraction on the same disc, so both can share a drive without corrupting each other's reads or the library's state.

Right now TLibraryState holds the drive list, the active drive, the last table of contents, the open extraction and the figures kept after CR_CloseRipper. Every entry point takes Lock, and the header comment expects a playback thread to share that state, but there is no player. I'm giving the state a TPlayer member. Its thread must not take Lock, because an entry point that holds Lock while stopping the player would then deadlock. Playback and extraction will instead take turns through the medium's own Io lock from Drive.h.

Member order matters. I put Player last so that its destructor runs first. It then stops and releases its disc before Drives and Extraction are destroyed. CR_Init also has to stop the player before it resets the extraction and clears the drives. A test should check two things: a re-init during playback does not leave the player using a freed drive, and tearing down the state while playing shuts down cleanly.